The MPEG-2 video encoder filter's statistics do not add up. When a sample arrives shorter than its media type's picture size, Receive silently returns S_OK. It is neither encoded nor counted as dropped, so received no longer equals encoded plus dropped. Such a picture should be given up and counted as dropped.

Separately, converting pictures ahead on the delivering thread should not depend on reading live codec-context state that the encoding side also uses.

Today the core works out whether the stream is interlaced by reading `context_->field_order` on every call to `Interlaced()`. `Convert` calls it while packing each picture into planar 4:2:0, and `Encode` calls it to set `interlaced_frame`. The filter queues pictures that were converted ahead, so `Convert` runs on the delivering thread. That means each picture reaches into the `AVCodecContext` from a thread other than the one driving the codec. The answer does not change while the encoder is open: `field_order` is settled by the time `Open` succeeds. So I compute it once in `Open`, right after the codec has opened and past the failure path that calls `Close()`, store it in a plain bool member, and drop the private `Interlaced()` method from the header. Then `Convert` touches only data fixed for the open session.

`Encode` still reads `field_order` for `top_field_first`. That happens on the encoding side alongside the codec itself, so I leave it alone. I should check whether `Close` resets the cached flag. If it does not, a reopen still recomputes it in `Open`, so a stale value from the previous session is probably not reachable.

In `CVideoEncoderFilter::Receive`, the short-sample early return gets an increment of `dropped_` before returning S_OK. A test should build the filter through a harness, push four YUY2 pictures with the third one short, and then check the counts through `IEncoderStatistics`: four received, three encoded, one dropped.